The FAT and NTFS geometry readers each reset the shared volume geometry, probe the boot sector, and carry their own 32-bit wrapping helpers, all duplicated. I want that common start done once, so every reader leaves the geometry in the same state and behaves alike when the probe fails.

Today ReadFatGeometry and ReadNtfsGeometry both take Geometry(), zero BytesPerCluster, SectorsPerCluster and TotalSectors, and return false if ProbeBootSector fails. Each also defines Wrap and Bits in an anonymous namespace for 32-bit arithmetic that wraps modulo 2^32. I will move the reset and the probe into one shared step that takes the geometry and the boot buffer. Both readers then call it and drop their includes of SectorReader.h and VolumeGeometry.h. Keeping the steps inline with a shared helper only for the probe would still leave each reader choosing which fields to reset, which is the drift I want to stop.

The order matters. The zeroing must still happen before the probe, so a failed probe leaves the same zeroed fields as now. NTFS still resets MftStartCluster itself, because that field is its own. If later code in either file still calls Wrap or Bits, the shared header has to provide them, and I need to check that. A test should show that after a failed probe the three fields are zero. It should also show that a valid FAT or NTFS boot sector gives the same geometry as before.